The breadcrumb-style button lists in the pickers (closed journals, subjournal descriptions, the list picker window) are rebuilt whenever data is fetched again. A refresh that brings back the same entries should leave the user where they were scrolled to. Only a different set of entries should start the list over. The component's name should also say what it is: a list of breadcrumb buttons.

Today `ScrolledButtonListComponent::set_buttons` lays out the breadcrumb extents and hands the places and a builder to `WindowedScrollBoxComponent::set_items`. It passes nothing about whether the content is new, so the scroll box probably treats every call as a fresh list. The pickers re-set their buttons on throttled refetches, so a reload with identical entries likely resets the view. The component is also the only breadcrumb button list, and its name hides that. I'll rename it to `BreadcrumbsBtnListComponent`, along with its header, and update the two pickers, the list picker window and the screen test.

To decide continuity, I'll keep the last button vector in a shared `LaidOut` holder and compare the new vector to it by `item` only. Labels can change without counting as a different list. The first call comes from the constructor with no previous vector, so it counts as "other". Two empty lists compare as "same". Because the holder is a `shared_ptr`, copies made by the defaulted copy constructor share it. I'll also need to check that `set_items` takes the new `Continuity` argument. A test should scroll, re-set the same items and check the scroll position is kept, then set different items and check that it resets.